Paged result blocks are built in two passes, one to measure and one to fill. They do not follow the preferred maximum length the way the system's own answers do. Each page should be a single block of the preferred size, with records packed at the front and their strings and SIDs packed at the back. The page holds as many records as fit, so callers see the same layout and paging they get from the real API.

Today the packer's Place only moves a running offset forward, aligning it upward. With no area it just measures, and with an area it copies. FillRecords then sizes the block as the records' fixed part plus the measured bytes. Nothing bounds the block by prefMax, so there is no notion of "this record does not fit". To lay out one block in one pass, Place has to grow down from a top offset toward a floor, which is the end of the records' own part. It aligns by rounding the new top downward with the mask. When the size exceeds top_, or the aligned position would fall below floor_, it sets overflowed_ and returns null without writing anything. Overflow is sticky, so later placements for that record also fail and the caller can drop the whole record.

The new PackPage builds on this. It restarts the packer per page capacity, checks overflowed() after each Fill, and uses top() to see what is left. EndRecord and used() go away. A test should pin down several things. Strings must land at the block's end, in descending order and aligned. A record whose text does not fit must be dropped and leave no partial write. A size exactly equal to the remaining space must still fit. Writing must never cross floor_.